Submissions are stored almost one at a time. A writer wakes on the first submission of each burst and takes only what has arrived by then. Submissions taken in one server pass should be stored together, with batch size following the load and no timer.

Today `BatchWriter::Add` pushes the submission and, when the queue was empty, calls `notify_one`. `Run` waits for a non-empty queue, so a writer often wakes and swaps out a batch of one while the HTTP thread is still handling the rest of the same pass. I want a writer woken only when the adding thread says it has handed over everything it had. So `Add` only queues. A new `Release` sets a `released_` flag and notifies if the queue is non-empty and no release is already pending. `Run` waits on `ending_ || released_`. After taking up to `kMaxBatch`, it leaves `released_` true only if something remains. Items that arrive after a release ride along in that batch, or in the next one once the current commit ends. That gives load-sized batches without a timer.

Shutdown still works because the wait predicate also checks `ending_`, which drains unreleased items. The server side must call `Release` after each pass through `Routes::AfterPass`, and any other callers of `Add` still need a look. Tests should pin down four things: nothing is stored before `Release`, one `Release` stores the whole queue as one batch, overflow past `kMaxBatch` continues without another `Release`, and the destructor stores unreleased submissions.